The marks-table code no longer builds. The polygon point count is now read through an accessor instead of a public field, so outlineMarks and sliceMarks fail wherever they read it. Update them so they compile again and produce the same tables as before.

outlineMarks checks whether the hull samples hold any points before it moves the first station to the samples' minX. sliceMarks rounds the section's point count down to a multiple of four to decide how many rows to list. Both read `count` as a plain member. Since `count` is now a member function on the polygon type, those reads no longer compile. The fix is to call `count()` in both places. The logic stays the same: the `> 0` guard and the `/ 4 * 4` truncation are unchanged. That also keeps the `section[i]` indexing within `listed`.

Other callers in the project that still use the field probably need the same edit, and that needs a look. `board.hull.samples()` returns the same type, so the guard behaves as before when there are no samples. A test should check that a section with a point count that isn't a multiple of four still lists only the truncated number of rows. It should also check that an empty hull leaves the first station untouched.